When the process hosting the office engine is killed rather than ending normally, its office profile folder under the system temp directory stays behind. Nothing ever cleans it up, so leftover "tessary-office-" folders pile up in temp with every killed host. The office processes themselves already go away when the host dies, but the profile does not. The wanted outcome is that a killed host's profile is removed the next time any host starts the office engine. Profiles of hosts that are still running must be left alone, and so must folders that belong to another user.

Right now `OfficeEngine::start()` creates the profile folder as a `QTemporaryDir` named `tessary-office-XXXXXX` in the temp path. That object removes the folder when it is destroyed, so a host that ends normally leaves nothing behind. A killed host never runs that cleanup. The folder name also says nothing about who created it, so a later host cannot tell a stale folder from one a live sibling host is using right now.

I'll put the creating process's pid into the name, as `tessary-office-<pid>-XXXXXX`. Before creating its own folder, `start()` will then scan temp for that prefix, parse the pid from the part before the next dash, and remove the folder only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process exists, so that folder stays. I also skip folders whose name does not parse as a number, symlinked folders, and folders whose owner isn't `geteuid()`. Folders made by older builds have no pid in the name and will not be touched unless their random part happens to be all digits, which I accept. Pid reuse could make a dead host look alive, and then the folder just lingers a little longer; that is harmless.

For the removal I won't use `QDir::removeRecursively`. I'll write a small walk with `QDirIterator` instead. It deletes files and symlinks as entries and collects real directories, then removes the directories deepest first, so it never follows a link out of the profile. The point of avoiding anything that spins an event loop is that page events could start another request while the engine is half started. I need to check that `QDirIterator` and `QFile::remove` really don't process events. The new code needs the `<QDirIterator>`, `<QFileInfo>`, `<algorithm>` and `<cerrno>` includes.

The test that runs a host twice, once ending by itself and once killed, should record the profile folders that match each host's pid after the offices are gone. Exactly one should remain: the killed host's. Then stopping the engine and sending a ping, which restarts the office in the test process, should make that folder disappear.